When a multi-line FTP command sequence gets a 421 reply, the server is closing the connection. Today the client reports this only as an ordinary command failure. It should be reported as a lost connection so callers reconnect instead of reusing a dead control channel.

FtpClient::commands sends several lines, collects reply codes in found and texts in said. If the transport result r is already a failure, it returns that at once. Otherwise, if no code came back, or the last code is below 200 or at 400 or above, it builds an FtpResult::failure from the what label plus the refusal text, or "no answer from the server". That failure does not mark the connection as gone. So a 421, which means the server is shutting the control connection, looks like any other refusal. The caller may then try the next command on a socket that is already closed.

I keep the existing failure message and, in the same branch, set r.connectionLost when found contains 421. I check the whole list, not just the last code, because the 421 can arrive in the middle of the sequence. I set the flag only in this failure branch, which seems right: if the last code is still a success, the server did not close. It still needs a look that callers actually act on connectionLost. A test should feed a 421 reply mid-sequence and assert both the message text and connectionLost being true. It should also check that a plain 550 leaves connectionLost false.